A tick label whose text cannot be drawn with one glyph per character, such as "durée" written with a combining accent, is laid out again on every repaint where only its digits change. It still falls back to plain drawing each time. That wasted layout work should happen once, until a genuinely different text comes along.

Right now paintEvent calls LayOut whenever the text differs from FText and Patch fails. When LayOut gives up, for example because the accent merges with its letter into one glyph, FText stays empty. On the next tick Patch has nothing to patch against, so LayOut runs again and refuses again, every second. The fix is to remember the last text that was refused. A new text that differs from it only in digits gets the same verdict, so it goes straight to plain painting without another layout. LayOut should record the rectangle and scale before it can bail out, so the resize and screen check still clears that memory. A font, style or screen change should also clear it. Patch's comparison of digits only can then be shared between both uses.

The test feeds ten seconds of "dure\u0301e: 00:00:0N". It checks that each frame matches the plain label pixel for pixel and that LayoutCount stays at one. A text that is not a digits-only variant, here "timestamp: 00:00:10", must be tried again, bringing the count to two. That proves the memory does not suppress genuinely new text.